The chord engine's audio thread is supposed to never allocate, lock, wait or call the system. Today every trigger-key and output-note change it reports is posted straight to the message thread, and each posting costs an allocation and a system call inside processBlock. That jitter lands on the realtime path and skews the benchmarks. Keep reporting these changes to listeners in posting order, on the message thread only, with the audio path doing no such work.

Right now postInputChange and postOutputChange wrap a sendAsync on inputChanged and outputChanged in a realtime::ScopedPosting guard. The guard only marks the posting as an allowed exception to the audio-thread rules. Each call still allocates a message and hands it to the message manager, and the class comment admits the exception. The benchmark comment says the same: each posting costs its allocation and its release. I want the audio thread to write into something preallocated and let the message thread pull from it.

I'll give the engine a NoteChangeQueue. The audio thread posts a kind (input or output), the note and the on flag into it. deliverChanges drains the queue in posting order and sends each entry to the matching broadcaster. A juce::Timer nested inside MidiManager calls deliverChanges every deliveryIntervalMs. I make the timer the last member so it is destroyed first and stops before the broadcasters and the queue go away. I don't use a triggerAsyncUpdate-style wakeup, because that still calls the system from the audio thread. Polling at 15 ms is fine for UI feedback. When no MessageManager exists, as in a fuzzer or benchmark, I skip starting the timer, and deliverChanges stays public so those callers can drain by hand.

The tests' pumpMessages should call deliverChanges directly instead of running the dispatch loop. The benchmark should drain every 1024 blocks with timing paused. Without that the queue just fills, and what happens when it fills is up to the queue, so I still need to check its overflow behaviour. Tests should confirm that input and output changes interleave in posting order after a drain, and that nothing arrives before deliverChanges runs.